Rumble gets started on every connected controller, even ones that have no vibration motors. It should only start on pads that actually have motors, so motorless controllers are left alone and the rumble bookkeeping stays honest about which pads are really shaking.

Today StartRumble only rejects pad indices at or above XUSER_MAX_COUNT. It then calls SetMotors with kLowMotor and kHighMotor and records a running Rumble with the current GetTickCount. A pad without motors still gets marked running, and Stop later has to undo a rumble that never happened. I want a small helper in the anonymous namespace that asks XInputGetCapabilities about the pad. It treats the pad as rumble-capable only when the call returns ERROR_SUCCESS and either Vibration motor speed in the capabilities is nonzero. StartRumble returns early when the helper says no. A disconnected pad fails the call, so it is skipped too.

Checking capabilities once at start is simpler than checking SetMotors results or filtering in the update loop. The rumbles entry then never goes to running for such pads. This does cost a capabilities query on each start. The fake pads used by the tests probably need to answer capabilities queries, and that still needs a look. A test should show that a pad reporting zero motor speeds gets no motor calls and no running rumble, while a pad with motors still rumbles.